In the TIMI scoring calculator, the age check box label doesn't use the "≥" sign the way the other criteria do, such as "≥ 3 cardiac risk factors". It should read "Age ≥ 65 years". That makes the 65-or-over threshold clear and keeps the criteria labels consistent.

The calculator test ScoringCalculatorWithCheckBoxes navigates to makeRequest(4, 35), the TIMI score, and expects seven check boxes. It pins the label of box(1) to "\u2265 3 cardiac risk factors" but asserts nothing about box(0), which is the age criterion. The age label probably comes from the calculator's definition data and is written in some other form, maybe as plain text or with a different comparison. That form makes the inclusive 65 threshold less obvious. I'll change that label source to "Age \u2265 65 years" using the same Unicode greater-or-equal character as box(1), rather than an ASCII ">=", so the criteria render consistently.

The fix itself belongs in the definition data, which I still need to find. It must not change the box order, the control IDs starting at cmd::kCheckBoxBase, or the scoring. In the test I'll add an exact-text expectation on box(0) next to the existing box(1) check, with a short comment that the threshold is 65 or over. That keeps the label from drifting back.